The benchmark builds the bytes of a generated document's file by hand inside its run. Those bytes are the FF FE mark plus UTF-16LE, or plain ASCII for the ANSI flag. The document class is losing its own helper for file bytes. The benchmark needs a shared, obvious place to get these bytes next to the document generator.

Today Run assembles the file's bytes inline. For a nonzero flag it appends FF FE and the raw UTF-16 text. Otherwise it copies the wide characters into a narrow string, which is fine because the generated texts are ASCII. Tavrin::FileBytes could have served here, but it is going away: Close now sizes the file first and then writes over it, narrowing ASCII piece by piece, so no whole-file byte string is built for an ASCII text any more. I don't want the benchmark reaching into the document class for this anyway. I'll put a small inline FileBytes next to Generate in the documents header and have Run call it.

Any nonzero flag gets the mark, so -1 behaves like 1, matching what Close does for a new file opened without an encoding. Empty text yields just FF FE, or an empty string. Narrowing by plain copy is only valid because Generate emits ASCII, and the helper's comment should say so. The saved-size arithmetic in Run still reads bytes.size() and needs no change. The on-disk results of Close are pinned by the tavrin test that compares the file's bytes after Close.